The print window keeps the design read from a file mixed in with everything else it holds, including printer setup and UI state. The file reader and every caller that loads a design, such as tests, the fuzzer and the benchmark, have to build and pass around that whole window-sized state just to read one file. I want the design read from a file to be its own thing. The reader should then work on that alone, and windows and tests should reach it the same way everywhere.

Right now `DesignState` holds the loaded file's fields directly: `profile_Pos_Ht_Dpth`, `profileHoldBow`, `profileHoldStern`, `numberXSEC`, `fSkin`, `crossSecOrProfile`. `readPrintFile` takes the whole `DesignState`. Each caller seeds the three profile lists with `std::make_shared<Dou3Array>()` before reading. `winMain` does the same in `Event_Open`, next to `thePrinterSetup`, so printer setup and file contents share one flat scope. I'm moving the file-backed fields into a `LoadedDesign` that `DesignState` holds as `loaded`. `readPrintFile` then takes only that. The profile holders get a `makeNew()` instead of each site spelling out `make_shared`.

The fuzzer, the reader tests and the benchmark only read files, so they can build a bare `LoadedDesign`. The print tests still need a full `DesignState`, because `stationGrid`, `printCrossSection` and `printProfile` take it. So this helper keeps returning `DesignState`, fills `s.loaded`, and reads through `design.loaded.numberXSEC` and `*design.loaded.profileHoldBow`. In `OpenFileStoreContents`, the read-into-a-copy step copies `m_design.loaded` rather than calling `designStateForLoad`. That keeps the all-or-nothing load, and the copy shares the window's profile lists so they receive the rows read. The exampleProfilesOnPaper test aliases `profile_Pos_Ht_Dpth` to the bow or stern list, so plain assignment between the holders must still share, not copy. Tests should still check that page counts match the sheet ids per station and for bow and stern.